The dimension and measure annotations (size line, size angle, line measure, box measure) each carry their own copy of the same small routines: refreshing stored bounds after an edit, mirroring the pose and points across an axis, copying the label font, and cloning. The copies have already drifted in small ways, and any fix has to be made four times. I'd like the size line to use one shared version of each of these routines, the same ones the sibling annotations use, so that all of them behave the same. Mirroring, cloning, dragging and label bounds should keep working exactly as they do now.

Today CSizeLine does all of this inline. RebuildShape, TrackCreate and DragHandle each end by calling GetBounds into m_fMinX, m_fMinY, m_fMaxX and m_fMaxY, then Invalidate. MirrorX and MirrorY reflect m_pose about c, set the angle to kFullTurn minus the angle, and negate one coordinate of every point from index 1 upward. CopyFrom uses a dynamic_cast to take the other shape's label font description before it calls CPaint::CopyFrom. Clone creates a new CSizeLine and copies itself into it. CSizeAngle, CLineMeasure and CBoxMeasure repeat the same code almost line for line, and that duplication is the real problem.

The annotation support file now has MirrorPointsX, MirrorPointsY and RefreshBounds. Their bodies match what CSizeLine does by hand, so calling them changes no behaviour. The bounds refresh keeps its order, GetBounds and then Invalidate. In RebuildShape the earlier Invalidate stays, so the old area is still marked before the new bounds are taken. The label font copy and the clone move into a new labelled-shape header, and CSizeLine will include it. CopyLabelFont probably returns the cast source pointer, because CSizeAngle needs it to also copy m_bFirstArm. CSizeLine has no extra fields, so it can ignore the return value. Clone probably has to be a template on the concrete type so that the result is still a CSizeLine; I still need to check the header to confirm that. CPaint::CopyFrom keeps running after the font copy, exactly as before.

I could have made these virtual helpers on CPaint. But mirroring only to index 1 and beyond is an annotation convention, where point 0 is not treated as a geometric point, so it shouldn't go into the base class. Free functions in the annotation and labelled namespaces keep it narrow. CSizeAngle shows why the mirror helper has to stop at the shared part: after mirroring it still swaps its two arms, and CSizeLine must not do that.

For the label, RecalcDeviceBounds stops calling dimension::LabelBounds and calls m_labelExtent.Bounds with the same font, a zero escapement and the same line. That member probably comes from the labelled-shape base or has to be declared in CSizeLine's header, so I need to check the header and make sure it is set up wherever m_labelFont is recreated. If it caches anything, a change of font in RecreateResources has to clear that cache. The guard stays unchanged: a tool, points present, and a successful PlaceLabel.

Tests should check the following. Mirroring twice about the same c brings back the original pose and points, and point 0 is never changed. A clone is a CSizeLine with the same font description and points. After TrackCreate or DragHandle, the stored bounds equal GetBounds for that pose. The device bounds still contain the label rectangle after the font changes.